Functions such as readPasteSource and pasteBytes report failure only through a 0/1 result, and nothing stops a caller from ignoring it. A silently dropped failed read or stopped paste can leave the editor continuing as if the work were done. The compiler should flag any call that discards these results.

Today readPasteSource returns 1 after reporting "Error reading" plus the file's name. pasteBytes returns 1 when nothing was pasted or the paste stopped early. Both are plain int functions, so a call used as a bare statement compiles silently. The same 0/1 convention runs through the copy-target helpers, storeContentBytes, readSourceBytes, decodeOnly, findChainRepair, the fill and resize functions and pasteFileAt, and I want all of them marked together. I am choosing [[nodiscard]] on the declarations over a change of return type or exceptions. It keeps every signature and the existing 0/1 meaning, and it costs callers that already check the result nothing.

Once the attribute is in place, every call that drops a result produces a warning. Each one needs a look: either handle the 1 so the command ends, or discard it on purpose with a void cast where ignoring it is truly meant. Void functions such as closeTarget and the *Command entry points stay unmarked. A test can only check behaviour, for example that a failed source read ends a paste with result 1 and keeps what was already pasted. The build itself, with warnings treated as errors, enforces the rest.